The device explorer's file-operation dialog, which runs delete and paste jobs, is wired straight to this app's concrete views, its backend lock and a raw row callback with a void-pointer record. It also carries its own copy of the copy, overwrite, delete and error-prompt rules. A sibling explorer keeps a near-identical copy of the same job logic and its own copy of the frame's copy rule, so the two drift apart. The dialog should instead work through shared abstractions for views and backend, with the job rules kept in one place. Both explorers should then behave the same way on delete and paste.

Today CFileOpDlg takes a CLeftView and a CVelkorView directly, plus a RowCallback function pointer, a context pointer and a std::mutex gate from the backend. After the job the frame nulls the callback. The dialog declares its own private helpers: IsFolder, DeleteJob, DeleteTree, PasteJob, CopyTree, AskOverwrite, DeleteFile, ErrorBox, AppBox and ContinueAfterFailure, along with m_currentPath and m_nResult. The frame owns RowCallback, which casts the record to a QFileInfo or a device find record and adds a row. The other explorer's CDlgProcess and frame have the same shape, and their frames duplicate the copy-or-delete rule. The result is duplicated traversal and prompt logic, with untyped records passing between threads.

My plan is to have the dialog hold two borrowed pointers, IJobViews* and IDeviceBackend*. The frame builds one m_jobViews from its tree and list, and the list views implement AddOrUpdatePcRow and AddOrUpdateDeviceRow as overrides, so new rows arrive typed. The job rules move into a shared policy, and the dialog supplies only its texts through a Policy() accessor that returns a CJobPolicy. I prefer this to keeping per-app callbacks, because the callback signatures already differ between the two apps. Locking should probably happen behind IDeviceBackend rather than through a raw gate, but that still needs a look. The frames' copy rule moves to CPaneSelection::CopyRule, and pane keys are added there too.

Tests should pin down a few things. The delete job must use the tree folder when m_bTreeActive is set. Paste must add or update rows for new top-level files on both PC and device destinations. The overwrite and continue-after-failure prompts must still decide the flow. Drives and the terminal item must stay refused for copy.